When standard output stops accepting writes, for example when a pipe is closed early, the find, decode and show commands keep working through every remaining message before they report the failure. They should stop promptly once output fails and still exit with an error.

Right now RunFindCommand hands FindInAllMessages callbacks that only record hits and report per-message problems. Nothing lets the search stop early, so if writing to `out` fails partway, the scan still runs over the whole store. The failure only shows up at the end, when Flush returns false, we print "cannot write the output" and return kExitFailure. Decode and show have the same problem inside their loops. Find has its own copy of the flush-and-report tail, and decode and show share one in their file as a local `Finish` helper.

I'll set `callbacks.progress` to return `!output.Failed()`, assuming that returning false stops FindInAllMessages. I still need to check that the search honours this. Decode and show get an `output.Failed()` break at the top of their loops. For the shared tail I'll use one `FinishOutput(output, err, code)` helper and delete `Finish`. This keeps the message and the exit code the same everywhere, and each caller still picks its own success or failure code: anyHit for find, anyFailed for the others. A test should point output at a stream that cannot be written to and check two things: the exit code is failure, and the error line appears once, without the search running to completion.